When a word is a plural, the clue suggestions give it nothing of its own. CATS only gets CAT's definitions, labelled as belonging to the base form, never ticked, and so never filled in. Users must write those clues by hand even when the dictionary plainly covers them. Plurals should get ready-to-use drafts where possible. Words whose dictionary entries only define the base form should still be offered those entries, labelled and unticked. Separately, a draft should not give the answer away: ICECREAM must not be clued as "Frozen dessert containing cream and sugar".

Today, for an inflected word like CATS, the clue finder returns only CAT's candidates, each carrying a baseForm, and SuggestClues treats such a row as offer-only. The clue is empty, take is false, and Apply and GiveFirstClues leave the word's clue blank. These tests use CATS as their standard example of that base-only case. Once the finder starts producing CATS's own plural drafts first, the example stops working. The window test confirms this: CATS's first draft is its own, and the row is ticked.

So I keep the behaviour under test and swap the example. I need a word whose drafts still only define the base form. TERMS fits: its first candidate is labelled "defines TERM" with the text "A word or phrase used in a particular field". Rewriting the tests to assert CATS's new behaviour would lose coverage of the labelled, never-filled path, and that path still matters for words like TERMS. The window test already covers the CATS side, including TERMS staying unchecked after TakeAllFirst.

The swap moves rows, because rows come out in alphabetical order. CAT, CATS, DOG becomes CAT, DOG, TERMS, and ORBIT now sits before TERMS. Every index follows from that. ORBIT's clue in the all-words scope moves from row 3 to row 2. GUY is row 1 in the apply test. In TakeAllFirst, the taken vector becomes true, false, true, true, true, false, with ORBIT's clue at row 4. The unticked row in the after-apply test moves to 2, and ORBIT's kept row to 1. The clue-box menu's List1Index values change in the same way: DOG is 0, ORBIT 1, TERMS 2. I have to recount each by hand rather than shift them blindly. For instance, DOG remains the dictionary miss that yields the single disabled "No suggestion found" entry.

The second behaviour is trimming drafts that give away the answer. ICECREAM's gloss mentions cream, which is part of the answer, so the expected applied clue becomes "Frozen dessert". I'll state that in a short comment beside the assertion. The same filtering probably explains two smaller shifts. CAT's candidate count drops from 6 to 5, and "Sphere" moves from position 3 to 2 in ORBIT's menu, presumably because an earlier draft repeated the word. I should confirm against the finder's output that this is the reason rather than just updating the numbers. The expected mark vector for the menu then has to flip index 2 instead of 3 as well.

There are edge cases to keep. Trailing blanks after a held draft still count as holding it, and an edit releases it. Wordnet must not be loaded or looked up until a row is filled, so the lookup counts stay at 0, then 1. Those assertions are unchanged, and the reorder must not disturb them. The dog row still has no candidates and no tick. GiveFirstClues still fills one word without overwriting, and two with overwriting: TERMS, having nothing of its own, counts in neither.

The tests should pin down several things. The base-only row stays empty, unticked and unapplied. Its front candidate equals the exact ClueCandidate for TERM. The menu caption is the text followed by three spaces and the parenthesised label, while the clue put into the box is the text alone. The Label is exactly "defines TERM". That exact label is tighter than the old check that the label merely contained the base word, and I want it fixed.